Tests of the proxy cannot get a session back to having no current locale once one is set. They also cannot make the session-encoding query fail or report an arbitrary encoding. So the paths for "no locale" and "bad or failing encoding" go untested. Both conditions need to be reachable from tests.

Today proxy__zn_locale_set only looks the code up among loaded locales. It either installs that locale or returns kZnErrLocaleNotLoaded, so after the first successful set, session->current is never empty again. proxy__zn_session_encoding_get always succeeds and copies session->encoding, so a caller's handling of a failed or unexpected encoding cannot be exercised. I want code 0 to mean "clear the current locale", which makes proxy__zn_locale_get report kZnErrLocaleNotLoaded again. I also want a test hook that stores a per-session fault value in zn_session.

I keep the fault separate from session->encoding rather than writing bad values through proxy__zn_session_encoding_set. That setter may validate its input, and the hook must leave the session's texts unchanged. The fault works like this: a negative value is returned as the error, a positive value is reported as the encoding, and 0 restores normal behaviour. A null session is ignored. The header comments need to document both the code-0 meaning and the hook. Tests should check each of the three fault cases and that clearing the fault restores the real encoding. They should also check that setting code 0 makes locale get fail, and that standardize, which dereferences current, is probably guarded against an empty locale; that still needs a look.